Two clocks that save settings into the same folder can destroy each other's save when they run in different PID namespaces, such as one in a container, or on different machines over an NFS home. Each save's cleanup of leftover temporary files judges a file by the process id in its name. A writer that is alive elsewhere can look dead, so its half-written file is deleted under it. Real leftovers named for an unrelated live process are kept forever. Cleanup should remove only files no writer is still working on, wherever that writer runs.

Today `removeDebris` takes each name that carries the tag and matches `own`, and reads the process id out of it. It skips the file if that id is ours, is above `INT32_MAX`, or answers `kill(pid, 0)` with anything but ESRCH. It unlinks only a plain file of this user. `replace` creates its temporary file with O_EXCL, writes it, fsyncs it and closes it, then renames it over the target. So the only sign that a save is still in progress is the id in the name. That id means nothing outside our own PID namespace. A writer in a container, or on another host sharing the folder, can carry an id that does not exist here, and its file gets unlinked between its write and its rename. The reverse also fails: a dead writer's file named for an id that happens to be in use here is never swept.

I want a sign that belongs to the open file rather than to a process id. An flock on the temporary file does this. The kernel drops it when the writer exits, however it exits, and on file systems that share locks it holds across machines. I considered using the file's age, but a slow disk can hold a live save in fsync for any length of time, so age does not prove anything. The pid check and the `<csignal>` include go away entirely.

The writer takes LOCK_EX right after the O_EXCL create and keeps the descriptor open until the rename is done. So the close moves after the rename, and on failure the temporary is unlinked before the close. The close no longer counts toward `ok`: fsync has already put the content on disk, and the close only releases the lock. There is a window between create and lock in which another save's sweep can open the file. If the sweep holds its shared lock, the writer sees Busy. If the sweep has already unlinked the file, the writer's `fstat` and `lstat` no longer name the same inode. In both cases the writer closes and tries another name. EINTR counts as Busy so that it causes a retry rather than being taken for "no locks".

The sweeper keeps the user and regular-file checks. It then opens with O_NOFOLLOW and O_NONBLOCK, confirms the opened file is the one it `lstat`ed, and tries LOCK_SH without blocking. It unlinks only while it holds that lock, and only if the name still points to the same device and inode. On a file system without locks, flock fails with something other than EWOULDBLOCK. The writer then saves unlocked and the sweeper removes nothing, which is the cautious choice. Our own live save needs no special case, because flock conflicts between separate open file descriptions even within one process.

The retry loop around the create probably has a bound, but I still need to look at how many names it tries. I should also confirm that nothing else relied on the descriptor being closed before the rename.

For tests, the existing debris test changes meaning. Files named for a running process or for pid 1 must now be removed, and a file with a dead pid in its name but locked by a live holder must be kept. The shim needs two switches: one that fails flock with ENOLCK, and a gate that holds a temporary file's fsync until a file appears. With them I can show that two saves from separate namespaces, one held in fsync, both survive. I can show that a writer killed mid-fsync leaves debris that the next save clears. And I can show that with no locks every save still succeeds and no temporary is removed.